The preview compositor maps each drawable pixel to a frame coordinate in two steps. First the kernel normalises the pixel against the viewport, dividing per pixel. Then it applies the turn-or-mirror matrix. Only the turn or mirror is prepared once per draw.

I want the whole mapping, from drawable pixel to frame coordinate, prepared once per draw, in double precision, as a single affine map. The kernel should then apply that map with no per-pixel viewport arithmetic. The picture must stay the same for every rotation and mirror. The letterbox and checkerboard outside the viewport must also stay as they are.

Right now `ComposeParams::toFrame` goes from the viewport's unit square to the frame's unit square. In `composeKernel`, every pixel that passes the `inside` test computes `px` and `py` by subtracting `viewportX`/`viewportY` and dividing by the width and height. Only then does it apply the six coefficients. On the host side, `FQCPreviewEngine::draw` builds those coefficients from `shape_.turn`. It uses the transpose as the inverse and shifts back by a whole side where the turn runs backwards. The viewport is already known at that point, so the per-pixel normalisation is work the host could fold in once.

The transform is affine, so I can compose the viewport normalisation into it. The x column becomes t.a / w and t.c / w, and the y column becomes t.b / h and t.d / h. The translation absorbs the viewport offset alongside the existing shift: −(t.a·(x0/w + shiftX) + t.b·(y0/h + shiftY)), and likewise for v with t.c and t.d. Expanding it gives exactly the old a·(x−x0)/w + b·(y−y0)/h − a·shiftX − b·shiftY, so the sampled coordinates are unchanged up to rounding. I compute everything in double and cast to float at the end, as the existing loop already does.

I considered the other option the code suggests: keep the kernel's normalisation and just leave the matrix as it is. But that keeps two divisions per pixel and splits one mapping across two places. After the change the kernel does a single affine evaluation. The comment on `toFrame` has to change to say the matrix now starts from drawable positions and undoes the viewport's placement as well as the turn. The comment in `draw` needs rewording too.

On edge cases, a zero viewport width or height would now produce infinities in the coefficients. However, the `inside` test uses a strict upper bound, so no pixel would ever sample with them. That is probably harmless, but it is worth a look at how `viewportWidth` can come out zero. The float coefficients multiply raw pixel coordinates in the thousands, and the offset term carries the cancellation. Precision should be comparable to before, but I should check it at large drawable sizes. A test should pin the frame coordinates the kernel samples at the four viewport corners for the identity, each quarter turn and each mirror. The corners must land on 0 and 1 in the right order, matching the former mapping. Pixels outside the viewport must still get the checker or clear colour.